The exercise texts live only in the program's own "cviceni" folder, and the "Složka" browser and the other text pickers look nowhere else. A user who cannot write to the program folder, or who wants to keep their own texts separate from the shipped ones, has no place for them. The browser should start at the exercise texts and list the shipped texts and the user's own together. Each name should appear once, and the user's copy should win over a shipped one of the same name. The browser should keep working when only one of those folders exists.

Today frmSlozka keeps a single path, fileFolder_. Form_Load sets it to resolvePath(context_.programFolder, "\\cviceni"). The tree reveals that folder, lblCesta shows it, and fillFileList calls listFilesMatching on it alone. Elsewhere the program is moving to a data-folder lookup on the context (context_.folders) that knows the shipped folder and the user's folder. This dialog is still tied to the program folder and to one location, so the user's texts can never show up in it.

I want the dialog to hold a list of folders instead of one: fileFolders_, which is never empty. On load I ask the context for the existing "\\cviceni" folders. If none exist, I fall back to the single path that find returns, so the dialog still has something to point the tree at. The tree can only show one place, so it uses the first folder for both showCurrentFolder and the directoryLoaded check that ends revealing_. Picking a folder in Dir1_Change replaces the list with just that folder, which keeps the browser's normal meaning. lblCesta joins all the paths with "; " so the user can see where the list comes from. I rename the setter to take a vector and include the data-folders header in place of paths.h here. The alternative of copying shipped texts into the user's folder would go stale and duplicate data, so listing both folders together is the better fit.

The merge itself, meaning one entry per name with the first folder's file kept, has to come from listFilesMatching taking the vector. That helper is outside this file and still needs a look to confirm it dedups in folder order. I also assume existingFolders returns the user's folder first, as the browse helper in the main window implies; that needs checking too. Other callers that used this dialog as a lister through the old setter will need updating to the new signature, probably in the lists of texts. Sorting stays as it is: the Czech collator runs over the merged names, so Č and Ch keep their places.

A test should cover these cases:
- names from both folders appear together, each once;
- a name present in both folders resolves to the first folder's file;
- with no existing folder, the fallback path is used and the list is empty rather than failing;
- with one folder, the label shows just that path;
- choosing a folder in the tree narrows the list to that folder only.